A watched page with a long base address and many relative links can balloon when its links are made absolute. About 2 MiB of links against a 450-byte base becomes tens of megabytes of mail. Such a page should fail for that site with a log entry that says the rewritten page would exceed 64 MiB. It should not be stored or mailed, and the pass should count it as failed. Separately, a delivery error logged from the server's reply should not end with a stray character or trailing space where the reply's line break was.

Today PreparePage calls Rewriter.RewritePage and, on any failure, throws the fixed text "HTML Parsing Error". Nothing bounds how large the rewritten page can get. Every relative link that resolves against a long base grows by roughly the base's length. A page of 200,000 short links therefore gets built in full, then copied again for the mail. The rewriter is getting a 64 MiB ceiling that it checks while resolving links and again while splicing them in. PreparePage will then report that reason whenever the rewriter flags the page as too large, and keep the plain text for every other failure. Putting the check inside the rewriter is better than checking the page size afterwards, because by then the memory is already spent.

At the pipeline level I want a test that pins the user-visible outcome rather than the mechanism. The first log line should be "Amplified processed, Delivering". Next comes the host's "HTML parsing error: the rewritten page would exceed 64 MiB". Last is "Error processing Amplified: HTML Parsing Error: the rewritten page would exceed 64 MiB". LastPass().Failed should be 1, no stored page file should exist, and the mail sink should have received nothing. The page is built the same way as in the memory tests: a 440-character path segment inside the base, followed by 200,000 copies of a short relative anchor.

In the existing failure test I'll also tighten the delivery-error line. It already has to start with the 5.1.1 reply text. Now it must also contain no '?' and must not end in a space, so that the reply's line break reads as nothing. That probably catches a CR or LF being rendered visibly, or being turned into a space.